The main window's page-building code reaches deep into every tab. It copies dozens of individual widgets (Edit13, Label43, CheckBox_horloge and others) from the pages into the schedule editor's structures. It also hardcodes the status-page captions, computes the list of line archives itself, and calls addMessages twelve times. This makes the window depend on each page's internal layout, and it drags in includes it shouldn't need. Every rename inside a page ripples into the window. Each page should offer what the window needs as a coherent unit, so that buildPages only wires pages together and the behaviour stays unchanged.

Today buildPages is doing the pages' work for them. To set up the schedule editor it fills an EditorControls field by field with TabSheet2's Edit13, Edit15, Edit14, CheckBox10, Button31, JvXPBar3 and JvXPBar7. It takes TabSheet10's SpinMinutes, Spinheures, weekDays() and Label6, plus TabSheet7's Edit21 as the backup summary. EditorMessages is built the same way from labels on TabSheet10 and TabSheet7. The window also knows that the options page's clock checkbox is CheckBox_horloge, and that a blank schedule line is one with an empty source or target. So it needs QCheckBox, QLineEdit, QPushButton, TaskPaneBar.h and ArchiveActions.h purely to poke at other classes' members.

The root cause is that the editor's input structs are flat bags of widget pointers that mirror no real ownership. The fields come in natural groups. The line fields belong to the editor page, the planning fields to the planning page, and the word labels to the message-labels page. I'll nest the structs to match. EditorControls becomes a line group, a planning group and the backup summary. EditorMessages becomes captions, words and the shared labels. Each page then hands back its own group through a getter: lineFields(), planningFields() and backupSummary(). The planning page also provides captions(), and the message-labels page provides editorWords(). Both structs can then be brace-initialised as const in the window. ScheduleEditor must switch to the nested paths (m_controls.line.Edit13, m_messages.words.Label43, m_messages.captions.Label8 and so on). That is mechanical, but every access in RefreshEditor, planningWords and foldersAccepted has to be updated.

I considered keeping the flat structs and just moving the filling code into a helper in the window. That only relocates the coupling, so the window would still name each page's widgets. Giving the pages accessors is what actually removes the dependency.

The smaller pieces follow the same idea. The lineArchives lambda moves to the schedule list page as lineArchives(), because that page owns the loaded lines. It has to keep the rule of skipping a line whose source or target is empty, and it still maps each line through lineArchive and localArchive. RestoreLinks then receives a lambda that just forwards to TabSheet4. The status-labels page takes its three captions (Label19, Label20, Label21, with the French texts) internally. I must move those strings verbatim, UTF-8 accents included. addMessages gains an overload taking a list of message tables. The order of the twelve tables must stay the same in case label order or name collisions matter; I'll keep the order exactly. linePlanned calls TabSheet9->startClock(), which must only check the clock box so its existing toggled handling runs as before.

Related files are getting the same treatment. The toolbar emits pageRequested, helpRequested and updateRequested instead of the window wiring each button. The history page emits clearRequested. The job setup takes rows() from the list pages and sessionStartBox() from the options page. So I'll stay consistent with that style, and I still need to check that nothing else in the window references the removed includes.

For tests, I'd pin down that the editor still enables Button31 and shows both bars only when source and target are non-empty. The summary text should still be Label43, source, "/", Edit15, Label8 and target. lineArchives() should skip half-empty lines. The status page should carry the three captions. Planning a line should check the clock option. The restore page should remain at HeaderToolbar::kRestorePageIndex, which the existing assertion already guards.